A skin block whose palette count is smaller than the colours actually stored in its palette body should be refused as damaged, just as a count that is too large or zero already is. Today only the too-large case is clearly covered, so a mismatched palette might slip through.

The RefusesEveryKindOfDamage table already writes 32 into the PALT count and expects refusal, under the name "palette count past its body". Going by the limit in the new name, a count over 31 is too many for the palette. That check only catches counts that are too high. A count lower than the stored colours leaves unused bytes in the body, and the loader probably accepts that today because it checks only an upper bound. That is still a damaged block, so the count should have to match the body exactly.

I am renaming the existing case to "palette count over 31" so it names the limit it tests. I am adding "palette count short of its body", which writes 30 and expects refusal. Together with the zero case, this covers both sides of the match. The validation code in the parser probably needs to change from a maximum check to an equality check against the body length. I still need to look at how that length is worked out there.